An export record written by an older program, or edited by hand, can hold a class name with characters that the naming rule excludes, such as U+202E. An imported class that takes its name from such a record should show the name as the rule makes it ("Acca"). It should do this once, and a later refresh should not mark the document as changed again.

An imported class, one with kBchAccessImported and an ExpId, takes its name and kind from the exported record when RefreshFromModel runs. Other areas of this work already settle related cases: the class dialog shows raw stored names as the code has them and leaves the stored bytes alone, and the diagram draws them cleaned and notes them once when it opens. The imported-class path needs to follow the same rule. It should apply the name rule to the raw exported text. It should also compare the cleaned name with the current one, not the raw one. If it compares against the raw text, every refresh probably sees a difference, rewrites the name and bumps ChangeCount.

The test stores "Ac" U+202E "ca" straight into the exported spec through Name.SetText, bypassing the setter, and exports it. It then points a second class at that export and refreshes once. Next it resets doc->ChangeCount, refreshes again, and expects the count to stay 0. Finally it checks that the name label reads "Acca".